The moon repaints its picture and rebuilds its tray icon on every tick, even when a second's change in date leaves the shadow where it was. That wastes time, and it hands the tray the same picture again. Both should be redrawn only when the visible shadow actually changes.

Right now TMoon::UpdatePicture always calls ShadedMoonPicture and resets the pixmap, and GetIcon always builds a fresh QIcon from IconImage(SystemIconSize()). A new QIcon means a new cache key each time, so the tray is asked to take the same picture again. A second moves the shadow far less than a pixel, so nearly all of this work is wasted. Comparing shadow angles against a threshold would be fragile. The picture only changes when a row of the shadow changes, so I compare the shadow spans that DrawShadow already paints. The picture's key is its spans plus the moon size. The icon's key is the edge and the spans at SizeForIcon(edge), because the icon can use a different size than the picture. I also rebuild when the bitmap or icon is still null.

The existing benchmark covers the common cached path. I am adding BM_MoonSetDateAndNewIcon, which moves the date forward a whole day each iteration at ms64, so the shadow moves by at least a pixel. That makes every iteration pay for a new picture and a new icon, and reads the cacheKey, so the cost of the rarer tick is measured too. A test should check two things. After a one-second step the icon's cacheKey stays the same. After a step large enough to move the shadow, the key changes.